The power flow solves each Newton step with a dense QR of the full reduced Jacobian. On large grids that takes a second or more per step and hundreds of MB, so big cases are impractical. I want a sparse solver that users can pick with "NR solver" (dense, sparse or auto), where auto stays dense for small grids. Grids that run today must keep exactly the same digits. I also want a choice of starting phases with "NR start" (random, flat or dc), so a run can avoid depending on the random seed.

Right now the power flow tests cover only the one dense path and the random start. This test file also keeps its own plainSwingEq, a swing equation written out from the line list, which it compares bit for bit against swingEq. I want that reference in a shared header, SwingReference.h, as perRecordSwingEq. A reference that works record by record will probably help elsewhere too, for example in checking a Jacobian assembled from line records. The SwingEquation test then calls it in place of the local helper.

The need comes from the dense path. It builds N x N couplings and a Householder QR, and that cost grows badly with node count. I could replace it outright with a sparse LU, but that would change the last bits of every earlier result. So Dense stays the reference up to kDenseSolverMaxNodes, and Auto switches to Sparse only above that. Sparse has to assemble its matrix straight from the line records. Converting the dense matrix would still pay the N x N memory this is meant to avoid.

I need a grid small enough for dense but rich enough to exercise the sparse assembly. meshedGrid fits: twelve nodes on a ring with two chords. Its couplings differ by direction, most of its coupling angles are nonzero, it has diagonal powers, and its reference node is 3 rather than 0, so any index shift on reduction would show. Before touching the solver I record its steady-state phases and the slack power as hex literals, taken from the current dense path at seed 11 and tolerance 1e-12. Those values must come out identical under both Auto and Dense, and usedNrSolver must report Dense for both.

Sparse cannot be held to those bits. The test instead checks that each phase lies within the precision of the dense one, and that each node's power flow function PFlFunc is near zero. Phases have to be compared modulo 2π, which is what wrappedDistance does. The bound is fair because the smallest coupling on that grid is above 1. The console output should have the same lines, and only the text after "error" and after "is: " may differ. I check this for all three starts.

The edge cases need tests of their own. The Auto boundary sits exactly at the limit: Dense at kDenseSolverMaxNodes nodes and Sparse one node above it. An explicit Dense must override Auto. nrSolverName must give "sparse" for Sparse. With a single node, the reduced system is empty, and the sparse solver must not trip on it; the slack simply takes the diagonal power. A node with no lines makes the Jacobian singular. Then Sparse must fail the same way Dense does, through all ten tries, with byte-identical output, and must leave the node powers as they were.

For the starts: Flat keeps the phases as read, so a tolerance the start already meets shows them unchanged. Dc ignores the read phases and starts from one Newton step taken at phases 0. On the balanced two-node grid that step should give the second node about -0.5, on both solvers. Flat and Dc must draw no random numbers, so different seeds must give the same bits. The reader also needs the "NR solver" and "NR start" keys and should reject unknown values by listing the allowed ones. The README limit section probably needs a look as well.